On AVR boards, images exported in the rgb565, mono, xbm and gray8 formats come out as garbage unless the user remembers to pass --progmem. The drawing calls suggested in the header comments, such as Adafruit GFX's drawRGBBitmap and drawGrayscaleBitmap, read the array with pgm_read_*. On AVR that reads program memory, so an array left in RAM is read from the wrong place. The headers for these formats should put their arrays in flash on AVR by default. Formats whose drawing code reads ordinary memory should keep following --progmem as they do today.

Today startHeader builds the common CHeader for every format. It fills in the commented drawing lines with NAME replaced, adds <stdint.h> and the _width and _height macros, and copies header.progmem straight from options.progmem. Whether an array lands in flash therefore depends only on the user's flag. Nothing considers which library call the header tells them to use.

That is the cause of the failure. The comment for rgb565 points to Adafruit GFX drawRGBBitmap, and for gray8 it points to drawGrayscaleBitmap. The bit-row encoder behind mono and xbm also serves drawing calls that read with pgm_read_*. On AVR, pgm_read_* reads from the program address space. A plain const array sits in RAM, so those calls read unrelated flash and draw noise. On other targets pgm_read_* is normally an ordinary load, so the problem only shows up on AVR. That is why it is easy to miss.

I want the encoder to decide, not the user. I am adding a defaulted flashOnAvr parameter to startHeader and computing progmem as options.progmem OR that parameter. This way --progmem can still force flash for the other formats, and the affected formats get flash without it. encodeBitRows and encodeRgb565 pass true. For gray8 I set header.progmem to true right after startHeader, with a note that drawGrayscaleBitmap uses pgm_read_byte. The effect is the same as passing the flag, because the OR already covers options.progmem. One option I rejected is making --progmem default on for everything. That would move pages, gray4, index4, index8 and lvgl arrays into flash even though their consumers probably read them as normal pointers, which breaks them on AVR in the opposite way. Another is only adding a warning to the comments, which still leaves the default output wrong.

The meaning of "progmem" in the header also narrows to AVR program memory. The writer that turns CHeader into text probably emits the PROGMEM attribute and the pgmspace include under an AVR guard. Whether the writer actually does that still needs a look. I also set header.name from the array name inside startHeader. The writer probably needs it for a guard or a related declaration that is tied to the array rather than to each macro.

Each DisplayFormat entry also gets a new boolean between the alpha mode and the encoder. It is true for rgb565, mono, xbm and gray8 and false for pages, gray4, index4, index8 and lvgl. That mirrors the per-encoder choice so the rest of the program can report it, probably in help text or the GUI. The DisplayFormat struct definition and any other aggregate initialisers of it must be updated for the new member's position. Otherwise the encoder function pointer will bind to the wrong field. lvgl keeps lvglSizeProblem as its last member.

Tests should check that the rgb565, mono, xbm and gray8 headers have progmem set when options.progmem is false, and that the generated text carries the flash qualifier under the AVR condition. They should check that pages, gray4, index4, index8 and lvgl leave progmem off unless the option is given, and turn it on when it is. rgb565 should be covered with and without a transparent key, since that switches the drawing line to TFT_eSPI pushImage but still passes true. Tests should also confirm the new DisplayFormat flag matches each encoder's behaviour, so the two cannot drift apart.